The results window exposes static counters of live refresh loops and event tasks purely so tests can watch them. This test-only surface leaks internals into the window's public API. Tests should check per-window refreshing state and the general coroutine task count instead, so that the counters can go away without losing any check.

This quit test waits in everythingWaits until ReadRequestResultsWindow::liveRefreshLoops() equals 3, along with one write received, one connection to the silent server and one waiting reservation. After the quit it expects liveRefreshLoops() and liveEventTasks() to be zero. Those statics forward to ReadRequestRuns and exist only for tests, so I am dropping them from the window. The "every refresh loop is running" condition can be asked of each window: the test already holds the results windows, and isRefreshing() is public. So I use std::all_of over results, cast each to ReadRequestResultsWindow, and keep the other three conditions unchanged. I do not introduce another global count.

After the quit, the existing check that EventLoopTask::running() is back to its earlier value already covers every coroutine task, refresh loops and event tasks included. The two zero checks add nothing, so I delete them. The other tests that waited on liveEventTasks or liveRefreshLoops need the same change, to EventLoopTask::running(), and the quit-while-running helper needs to count windows that are refreshing. The cast is safe because results holds only results windows here.